Exporting large result sets spends much of its time turning date, time and timestamp values into text. The regional patterns are parsed once, but every value still goes through a general per-character, per-digit loop, and a timestamp is written as two separate passes, one for the date and one for the time. I want these values to format much faster, with exactly the same text as today in every locale and in both the Unicode and Windows-1252 outputs. I also want a pattern to report which characters it can ever produce, so other export code can rely on that.

Today `put` walks `tokens_` for every value. It writes into a 256-unit stack buffer and flushes once more than 128 units are used. Literals longer than 64 units go out on their own through `AppendText`. Names and day periods are copied one `QChar` at a time by `PutText`, via `NameAt`, which looks the name up in a `QStringList`. `PutNumber` builds every number digit by digit in a scratch array and then reverses it, even a two-digit minute. `PutFraction` strips trailing zeros one division at a time. None of this is wrong; it is just general-purpose work repeated a million times. A timestamp also costs two full walks plus the blank between them.

My plan is to compile the tokens once into pieces, each a field plus the literal that follows it, with that literal capped at `MostLiteralUnits`. A longer literal is split into extra literal-only pieces, which removes the separate long-literal path. Names and literals become fixed-size records that hold both a byte form and a UTF-16 form. `putPiece` can then copy them in whole 16-byte blocks with `memcpy` instead of looping per character. The cost is that a copy may write up to one block past the real end. So I compute `mostUnits_` from the longest name per field and a bound per numeric field, seed it with one block of slack, and take the direct ASCII route into the output only when that total fits in 256 units. The UTF-16 route keeps flushing at half the buffer. A piece adds at most a name, its literal and a block, so half the buffer is always enough room.

For numbers, day, month, hour, minute and second fall in 0–99 almost every time, so they take a two-digit fast path. Everything else falls back to a general signed writer. Years from 1000 to 9999 are written as two pairs; any other year, including negative ones, still goes out padded to width four. Fractions in the database are usually whole milliseconds or microseconds. So I test those two cases first, write three, six or nine fixed digits, and then trim the remaining trailing zeros. I also reduce the nanoseconds below one second first, so the digit count can never overflow its slot.

Timestamps get a static `dateAndTime` that joins the date, a blank and the time into one pattern. It merges literals through a member `addLiteral`, taking over the lambda the constructor used before. The joined pattern takes the time's decimal point, because under Windows-1252 the time may have been replaced by the ISO form. The value-text format has to build this joined pattern again after its own Windows-1252 substitutions, otherwise it would keep the locale's original pieces. `characters()` lists digits, '-', the decimal point, literals and whichever names and periods the pattern uses, each once.

Edge cases I need to keep: an invalid date has no weekday, so an out-of-range index must still yield an empty name, now a zero-length `none_`. Names are already cut to 64 units when they are read, so their length fits a byte. The 16-byte reads must stay inside the 64-unit arrays, which works because 64 is a multiple of the block size.

Tests should compare the new output against the previous behaviour across several locales: ASCII and non-ASCII, 12-hour with day periods, long and short month and day names. They should also cover years below 1000, above 9999 and negative; an invalid date with a weekday field; fractions of whole milliseconds and microseconds and odd nanoseconds with trailing zeros; literals longer than 16 and 64 units; a pattern whose worst case exceeds 256 units; and a Windows-1252 timestamp whose decimal separator comes from the substituted time.